Comparing text keys is slow when they share long plain-ASCII prefixes, such as voucher ids and account codes, because every shared byte is checked one at a time. That comparison should get faster on those keys, with every ordering result left exactly as it is now.

Right now compareTexts walks both buffers byte by byte. For each position it first checks whether the bytes are equal and below 0x80, and skips them without a table lookup. That is cheap per byte, but sort keys like "0001000012340A" spend most of their time in that shortcut. I want to skip the shared prefix eight bytes at a time before the existing loop runs. I load each block with std::memcpy into a uint64_t, which avoids unaligned reads and needs <cstring>. I stop as soon as the blocks differ or any byte has its high bit set, so the loop only skips what the byte loop would also skip. The existing loop then carries on with accentOrder and caseOrder still zero.

The edge cases are these. Fewer than eight bytes left on either side falls through to the byte loop. A non-ASCII byte right after an equal block, like the ñ in "ABCDEFGHñ", must not be skipped. A difference right after a block boundary must still decide the result. Tests should cover those cases, prefix-length differences, trailing spaces, and case-sensitive variants.